When the database server cannot be reached or refuses the login, the error messages start correctly but then carry the client library's raw text, such as its socket path or extra lines. Users should read one whole, plain sentence giving just the reason, for example that no such file or directory exists, or that role "nobody" does not exist.

Today the ServerAway test only checks that the fault starts with "Error, the database server cannot be reached: " or "Error, the database server refused the login: ". Anything after that prefix goes unchecked, so the libpq detail is probably passed through as is. For a missing socket that detail names the socket file, and it may also run over several lines or lack a final full stop. I want to pin the whole message, not just its start. The unreachable case should end in "No such file or directory." and the refused login in "role \"nobody\" does not exist.", each trimmed to the reason and ending in a full stop.

The code that builds these messages still needs a look. It has to pull the bare reason out of the library text, drop the socket path and connection wording, keep the original case, and close the sentence. A timeout should read "timeout expired." The panel test checks that the whole sentence shows on the page, so both tests should compare exact strings rather than prefixes.